When the main window is narrowed, or a toolbar is docked on a side shorter than it, a docked toolbar can run past the end of its side, and the buttons past the edge become unreachable. Wrapping bars onto new rows does not help a single bar that is longer than the whole side. I want every docked toolbar to stay inside its side. A bar that is too long should be shortened to fit and should offer the buttons it loses from a menu at its end. Dragging such a bar should still move it at its full length.

Today ArrangeToolBars groups the docked, shown toolbars by side and layer. It measures the room as the client width for top and bottom docks, and as the main splitter's height for left and right docks. It asks WrapBarRows which row each bar goes on. Only the row changes, and a bar wrapped onto a new row gets position 0. The length of each bar is its GetHintSize, unclipped. So a bar longer than the room stays that long, and a bar whose saved position pushes it past the end of its row is not pulled back. Also, the splitter's height is only a guess at the length of a vertical dock.

My plan is to measure what wxAuiManager actually laid out. Its m_docks array is protected, so I subclass wxAuiManager privately inside CMainFrame and add SideLength(direction, layer). It finds the dock of that side and layer with a non-empty rect and clips its length to the client area. The rows of a dock all share that length. It returns 0 before layout, and in that case I skip the side rather than guess. Because the subclass is only declared in the header, m_docking becomes a unique_ptr to it. Every m_docking. turns into m_docking->, and Docking() moves out of line, where the type is complete.

For placement, the helper code gets PlaceBars on top of WrapBarRows. It keeps the rows and places each bar at the position it was put or after the bar before it. A bar wrapped off its row starts at 0. A backward pass then pulls bars back from the row's end only as far as they must go. A bar longer than the room is clamped to the room. ArrangeToolBars applies both the row and the position, and SetBarLength sets the pane's best size to the clamped length. I prefer driving the length through best_size over relying on wxAUI's own clipping, because I control the length and know exactly when a bar is cut.

A cut bar needs wxAUI_TB_OVERFLOW, hidden while the bar fits; SetOverflowVisible toggles it, and the bar is realized again. FullLength subtracts the overflow button's size from the hint when the button is visible, so the comparison does not feed back on itself. The overflow click builds a menu from the tools that do not fit, via BuildOverflowMenu in the tools helper file, and pops it up just below the bar at the click. I bind the click for this myself rather than use wxAUI's default overflow menu.

Dragging has two edge cases. OnToolBarLeftDown starts a pane drag on any spot that is not a tool, so a click on the overflow button must be skipped through to wx instead. A cut bar should be restored to its full length before the drag begins. For that I need its orientation, which StandsUpright infers from the layout of its first two tools. A floating bar keeps whatever best size it last had. On redocking, ArrangeToolBars recomputes it.

Tests should pin PlaceBars. Bars that fit should keep their given positions. A bar too far along should be pushed back so that the bars after it still fit. A wrapped bar should start at 0. A bar longer than the room should get the room's length at position 0. Overlapping bars should follow one another. Room of 0 or less should not go negative.